The HTTP server today decides how large a body may be only from the request path: one global body limit, plus a larger limit for paths under a single configured upload prefix. Anyone can therefore make the service read up to a megabyte or more before anything checks who is asking. There is also no time limit on how long a client may take to send its header or to trickle a body. The service should decide from the header alone whether a request may proceed and how much body it may send. Slow or silent clients should be cut off.

Right now the server options carry `maxBodySize`, `uploadPath` and `maxUploadSize`, and the single `Handler` takes a finished `Request`. So the body limit is fixed before the service has any say. The only special case is a path prefix, and the whole body is read before the handler can decide whether the caller is allowed at all. Nothing in the options bounds how long the header or the body may take, so an idle keep-alive connection or a drip-fed body can hold a connection indefinitely.

I split the request into three steps. The header is read first. Then an `Admit` callback looks at the `RequestHeader` and returns an `Admission`, which either carries a ready answer or states how large the body may be. Only after that is the body read, and the `Handler` receives the `Admission` alongside the `Request`. I keep the per-route size policy out of the server: the router owns the `BodyLimits` and `router.hpp` supplies `Admission`, so the server header includes it. I could widen the path-prefix scheme to a list of prefixes instead, but that still lets a body be read before anyone knows who is asking. The admission step runs on the handler pool like handlers do, since it may touch the store. Two new options bound the time: `headerTimeout` counts from when the server starts waiting, including on idle keep-alive connections, and `bodyIdleTimeout` ends a body only if no byte arrives for that long, so a slow but steady upload survives.

The main program has to move the limits into the service, wire both callbacks, and read the two new timeout settings. Tests should pin down three things: a rejected admission answers without reading the body, a body over the admitted limit is refused, and a body within it is accepted. They should also check that a header missing its deadline closes the connection, and that a body pausing longer than the idle timeout is dropped while a steady slow one completes.